Several test files each keep their own private copy of the same test helpers: one that answers the next one-line input dialog with a given text (or cancels it), one that runs steps on the next modal dialog of a given class, and tree-dumping code. The copies are already drifting apart. The tests should share one copy of each helper so they behave the same everywhere and stay maintainable.

Right now answerAskText sits in an anonymous namespace in at least two test files. Each copy queues a zero-delay timer that takes the active modal QDialog, verifies it exists, and then either rejects it when the text is null or sets the text in its QLineEdit and accepts. The onModal template is likewise copied into at least two files. It casts the active modal widget to the requested class, and if that fails it closes whatever modal is up and fails the test with "the dialog is not shown". One file keeps its own answerAskText that takes an extra picture argument. That file keeps its variant and only drops its onModal copy. I am moving both generic helpers into this shared test-support header, next to whenShown and shownTexts, inside vm::test.

Because the header is included from several translation units, answerAskText has to be declared inline, and onModal is a template, so neither breaks the one-definition rule. The header also needs QDialog, QLineEdit and QTest includes. QTest is what supplies QVERIFY and QFAIL. Each caller then removes its copy and adds a using-declaration for the helper. Callers that don't already include this header need to include it, and that still has to be checked file by file. The tree dump is moving to its own helper separately. The existing tests that drive these dialogs already pin the behaviour down, so they should keep passing unchanged.